The tests for the captioned message dialog cover the case where captions are supplied, but nothing checks what happens when the dialog is called with only a message. The default is wanted pinned down: a question box titled "Confirmation" with Yes and No buttons that answers true on Yes. Otherwise that default can regress silently.

CaptionedMessageDialog already has a test that passes captions and checks they land on the buttons in order. The simplest call, with only a parent and a message, has no test. That call probably falls back to a default title and the standard Yes/No buttons. I want a test that fixes those defaults before anything else in this area changes.

I follow the pattern the existing test probably uses. It sets up a TDesktopRecorder and installs a modal hook through SetModalHook. The hook casts the dialog to QMessageBox and records the window title and the texts of the Yes and No buttons. It checks that the icon is Question and then finishes with done(QMessageBox::Yes). The test expects CaptionedMessageDialog(nullptr, "Reset all settings?") to return true and expects the recorded strings to be "Confirmation", "Yes" and "No". The button texts assume an untranslated English environment. If the default buttons were missing, button() would probably return null, so the test relies on both buttons existing.